Recolouring a very large document still needs every colour run of the whole text, produced from one assembled copy of it. That costs a lot of memory and keeps the pass from streaming colours in as the text is scanned piece by piece. The storage's attribute runs are also being packed tighter, so a colour index now has fewer bits than before. Two things are wanted. First, the recolouring should accept colours from any front-to-back source, including a scan that works in windows. Second, no palette index may ever go past what an attribute can store.

Today TextStorage::recolouredByRuns does all the work inline. It copies the snapshot's palette and builds a lookup from rgba64 to index. It maps each colour of the ColorRuns palette, plus the default colour, to a storage index. Then it rewrites the snapshot's attribute runs, walking a ColorRuns::Reader alongside the existing runs. Where a stretch's colour really differs it writes a new run, and it notes the first and last changed position so it can report a changed TextRange. Unchanged stretches keep their existing attributes, linkUnderline included. The whole loop is tied to ColorRuns: its palette is fixed and known up front, before any run is read.

I want the same recolouring fed by a pass that scans a large text in windows and hands out runs as it goes. That reader offers the same atEnd, end, color and next shape. But its palette grows as windows bring new colours, so a wantedIndex table built once at the start would miss them. I am therefore lifting the loop into a shared routine in its own header that takes the snapshot, a reader, the reader's palette and the default colour. recolouredByRuns then just makes its ColorRuns::Reader and calls it. The routine probably has to map reader colour numbers to storage indices lazily, or check the palette size as it reads, rather than trusting a table filled before the loop. I need to keep the detail that the colour runs are let go of as they are read, so memory stays bounded. A template on the reader type seems right, since the two readers share no base class.

The packing elsewhere makes a Run four bytes. The length becomes a 16-bit RunLength, and TextAttributes keeps the colour in 15 bits and linkUnderline in 1. That breaks two assumptions here. The palette cap of 0xFFFE used by both paletteIndex and the recolouring's own lookup would now let indices up to 0xFFFE be pushed, and those silently truncate in a 15-bit field. Both places should compare against TextAttributes::kMaxColor instead. With the check being size greater than kMaxColor, the last index ever pushed is 0x7FFF, and later colours share that last slot as before. The old run construction also used quint32(count), which is a narrowing brace-init into the new length type. The shared routine should build runs with RunLength.

On bounds: each stretch lies inside one existing run, so its count never exceeds that run's length. That length is already at most kMaxRunLength, so the cast to RunLength cannot overflow. Comparing colours still treats index 0 as the default colour's key, so a unit explicitly coloured with the default stays unchanged. Uncoloured units, where the reader is exhausted, still take the default.

Besides the new header, TextStorage needs to include it, and paletteIndex's limit changes. Whatever drives the windowed pass will probably call the shared routine directly. Its reader can throw on cancel, so the routine must not leave shared state half-updated. It only builds a result and returns it, which looks fine.

Tests should pin down several things. recolouredByRuns must give exactly the same attributes and changed range as before, and it must keep underlines; the existing large-text per-unit model test covers much of this. A palette filled past kMaxColor must never yield an index above it. Feeding the routine through the windowed reader must match the ColorRuns result for the same text, including colours that first appear late in the text.